The spike detector in the curve analysis flags smooth absorption decays and near-zero quantization noise as spikes. A near-zero current flickering between 0.0 and 0.1 μA in the coarse range counts as a spike. One real kick whose samples dip for a moment gets reported twice. The combined "low polarization" sign can also contradict the record's own judgments. It fires when the final value sits exactly on a limit, or when the 成極比 is exactly at its maximum and so judged 良. Users lose trust when the signs disagree with the judgments beside them.

Right now findSpikes compares each point with a local median that comes from blockMedians. It interpolates linearly between the centres of neighbouring blocks. A point counts as a spike when it exceeds spikeFactor times that median and also sits at least t.spikeMinDelta above it. The trouble is that a block median on a steep decay lags the curve. Early points of a fast absorption decay stand well above an interpolated centre value and get flagged. The fixed spikeMinDelta also ignores the record's resolution. In range 1 a count is 0.1 μA, so a flat near-zero current alternating 0.0 and 0.1 clears a small delta against a median of 0.0.

I want the reference for point i to be the higher of two medians: the half window before the point and the half window after it, both leaving the point out. On a decay the earlier half is above the point, and on a rise the later half is. A monotone curve therefore never stands out, while a short kick stands above both sides. Starting the scan at from, which is after the charging points, means those points can still serve as the earlier half. A point with nothing before it (lo == i) I simply don't judge, because a kick can't be told from the start of a decay there. At the last point the later half is empty, so only the earlier median applies.

Two medians per point through medianOf would be costly on long records. A median is never below the minimum of any range that contains its window. So I keep minimums over fixed blocks half a window long, aligned on the first time. Each half window is covered by the point's block plus one neighbour, which gives a cheap lower bound. Only when the value stands out against that bound do I compute the real medians. blockMin gets one spare slot so b + 1 is always valid. The lo/hi sliding indices only move forward.

For the minimum delta I'll take the larger of the configured value and 1.5 counts: 0.1 μA in range 1, otherwise 0.001. A one-count flicker then never qualifies. For split kicks, I'll collect the runs first and join any that start within a second of the previous one's stop. The joined run keeps the larger peak and its reference. The trigger-overlap check and the text ("スパイク … 局所中央値 …") then run on the joined result, so a kick overlapping a trigger is still dropped once.

For the combined rule, I'll use the record's own comparisons instead of re-deriving them. That means JudgeLastCurrent() == Caution and JudgeSeikyoku() != Good. The final value must lie strictly between its limits, and the ratio must be below its maximum; 1.0 exactly is 良 and gives no sign. The text has to change from ≦ to <. The existing test cases with 1.0 and 10.0 flip to false.

Tests should cover the boundary table for the combined rule and assert it agrees with both judgments. They should also check the exact text with " < ". For spikes, a table of emulated decays across several tau, noise, leak, range and absorption values fits, probably built from the emulator. Each curve should have no spike when smooth and exactly one when it carries a kick, whether that kick is below or above the trigger setting.